Popup menus draw every visible row into a full picture when they are built and keep that picture for as long as the menu exists, even while it is closed. A long menu, such as the application menu, therefore holds a large block of pixels and reads every visible row's icon up front. The menu should draw rows only as they come into view and keep nothing of its drawing once closed. Highlighting must look exactly as it does today, and the highlight tests must keep checking that the window matches what the menu means to show.

The highlight test treats the menu's stored picture as the truth. It copies `menu->pixels` right after `popup_menu_render` as the "normal" picture. While pumping events, it compares a grab of the open window against `menu->pixels`. It takes the lit row's band from `menu->pixels` after `rest_on`, checks that every row outside that band is unchanged, and finally checks that the submenu row is drawn back exactly once the highlight returns to row 0. All of this depends on the menu owning a whole picture.

That stored picture is the thing to remove. Rows will be laid out once and keep only what they are drawn from: their text and icon, plus a flag saying whether they can show at all. They are drawn in bands as the window is exposed, and the shared band goes away when the last menu closes. Once that happens, `menu->pixels` no longer exists. The test needs another way to ask for the picture the menu would show in its current state, highlight included. I'll use an accessor, `popup_menu_picture`, that builds it on demand. It has to work for a menu that has only been rendered and not opened, because "normal" is taken before `popup_menu_open`. It probably draws every showing row from the kept layout at that point.

I considered keeping a full picture around just for tests. That would defeat the point, since the new PopupMenuX test checks that a closed menu holds nothing of its drawing. A picture computed on request costs nothing in normal use and reflects the highlight state at the moment it is asked for.

The picture has to be fetched at the right moments, because the highlight changes what it contains. Inside the pump predicate I fetch it on every attempt, so each grab is compared against the current state rather than a stale copy. After `rest_on(index)` I fetch it once as `shown` and use it for both the lit band and the rows outside it. The final check on the submenu row fetches it fresh after `rest_on(0)`. The rest of the test stays the same. The grab is still `w - 1` wide because the submenu window covers the last column, and the test still expects the window to be gone after `menu.reset()`.

The test should continue to pin down four things. The exposed window matches the menu's picture pixel for pixel. A solid highlight recolours only the highlighted row, and an exclusive-or highlight changes only that row too. Every other row stays identical to the unhighlighted picture. Leaving the submenu row restores it exactly. The RowsPastThePictureLimitAreNotDrawn test, which counts drawn rows by checking `item.picture`, also has to count by the new show flag instead.